After a word has been committed, the candidate ranking often goes wrong for the next input. A syllable typed whole, such as ao, jie or xian, gets read as two syllables (啊哦, 极恶, 西安) and put first just because the word before seems to favour it. A raise also lifts words above the plain likeliest word of the input even when the model gives no better reason for it. Compositions of common characters (一 事, 是 是) follow almost any word but rank as if they were a stored pair. The ranking after a word before should keep the plain reading first unless the evidence is really stronger.

Right now, t_freqAdjust keeps `firstUnpaired`, which is the UnpairedOrder of the arc's first word's gram, and uses it as the bar a raised word has to clear. That bar is weak. It ignores the word before's pair cap and it ignores how the likeliest word of the input reads through its parts. Take 不是 after 我: the model's text mostly splits it, so its real standing comes through 不 and 是 and not through a pair. When the bar sits too low, almost anything the word before touches climbs above the word the user most likely meant.

My fix is to replace `firstUnpaired` with `plainOrder`. It is the order the likeliest word of the arcs ending at this point would hold after the word before if nothing raised it. The best value is the better of two readings: the cap plus that word's unigram, and the ImpliedOrder of its composed cost. I'll add SetPlainWord(ids, text, gram, wordNet) to set it. ComputeSystem still seeds it with UnpairedOrder(firstGram) so there is a value before the caller names a word. The collector has to find that word per arc probability: the cheapest listed system record among the arcs with that probability. It then passes the word in right after ComputeSystem. The gram unigram serves as the cost when the word has a gram id; otherwise the listed cost minus the path net stands in. I considered reusing the arc's first record. It's not enough, because the first record of the group is not always the cheapest, and arcs with equal probability all end at the same place.

Next comes the split-syllable case. I'll add SplitsTypedSyllable. Using the candidate's segment ends, it checks whether two neighbouring syllables were typed as a run of lowercase letters that py spells as one syllable. Input pointer and length on the adjuster make that possible, so the caller has to fill `input` and `inputLength`. A word like that is raised only by the statistics' own stored pair. FollowOrder therefore takes a `split` flag, and when it is set it skips the ReadingOrder fallback. The check has to hold up against short segment lists, a missing syllableIds, a mismatched length, runs of 8 or more keys, and ends past inputLength. The first three return false, and the other two only skip that pair of syllables.

ReadingOrder gets narrower. It will no longer take the parts route, because a composition like 一 事 or 是 是 follows nearly anything and should not read as a pair. So it drops the `ids` parameter and keeps only the joined-word route. ImpliedOrder gains an `unseen` mode for a joined word whose continuation the model's pairs never saw. In that mode the score starts from the cap, not from kPairBase, so it stays inside the back-off instead of snapping to a class. The comment on the pairless case still needs to describe the fallback to the cap.

For user words, ComputeInputHistory gets an optional raw use count. Weight is the aged frequency, and LearnedBonus is meant to work on frequency. A negative count means use `f`. The comments on kLearnedStep and userAverage switch from weight to frequency to match. I need to check that the callers pass the use count where one exists.

Tests should cover several cases. 我 then bushi keeps 不是 first. ao, jie and xian after common words keep the single-syllable reading first unless a stored pair says otherwise, and syllables separated by a typed apostrophe are not treated as splits. A composition of common characters no longer rises above the plain word. The word-before measurement tool's floors for first candidates and word pairs, fresh and learned, should hold.